On the paper-setting screen, a draw count that gets into a section without being typed, for example pasted by the platform or set by an assistive tool, is never checked against the number of questions available. A rule can then draw more questions than exist. Adding such a rule should be refused with the usual message. The count, available, and score fields should also explain themselves in tooltips.

In CTypeSection::AddRule, I take the result of the rule check and show its refusal if there is one. If there is none, the rule text is stored. The draw count is probably only compared with m_available as the user types, so a value that arrives through setText or a paste skips that comparison. The test sets the count to one more than the available number without any keystrokes. It expects "抽取题数不能大于总题数！", an empty count field, and no rule. After that, a count equal to the available number has to be accepted and shown as "每题1.0分。\n一线员工:简单=N,;".

I'll check again in AddRule, right after the existing refusal. I'll call papers::DrawCountRefusal with result.count and the text of m_available. If it refuses, I prompt the message, clear m_count and call UpdateSubtotal so the subtotal doesn't keep showing the rejected count, then return. Checking at the moment of adding catches every way the value could have got in, which a handler tied to keystrokes cannot do. I'll also add tooltips for m_available, m_count and m_subtotal to explain what 题数, 抽取 and 分数 mean.